The sync window sets the clock from a daytime reply by first shifting the server's UTC date and time by an hour offset taken from the hidden cmbGMT list, which every load sets to +8. It then sets the date and the time in two separate calls. A machine in any other zone therefore ends up hours wrong, and a refusal between the two calls can leave a half-applied change. The clock should be set to the reply's UTC moment in a single step, so the result is correct in every zone.

Right now UseReply reads the line into a stamp with dateText and timeText. UtcOffsetHours turns cmbGMT's index into hours, falling back to kEntryChina when nothing is selected. ShiftDate and ShiftTime then apply that offset, and clockSetter_ gets SetDate and, only if that returns Ok, SetTimeOfDay. The offset is fixed because cmbGMT is never shown and the load always picks +8. Local time is really the operating system's job once it knows the UTC moment, so the shift is where the bug comes from. The right fix is to stop converting rather than choose the offset better. ReadDaytimeLine should yield a UTC value directly, and the setter should take it through one SetUtc call. That also removes the date-then-time ordering and the half-set state when the time call is refused. UtcOffsetHours and the utc_shift include go away, and the header comment on cmbGMT should say it decides nothing.

Tests must change as well. The good-reply test should expect exactly one call, "utc 2026-12-05 23:59:58", whichever cmbGMT entry is chosen. The fake clock's +8 zone still shows 07:59:58 in lLocalTime. The bad-reply rotation should expect the single utc call too. The refused-change cases collapse to one result per case. The load test still checks that every load selects entry 20 of cmbGMT, now through ListIndex. I still need to check that the ReadDaytimeLine and setter changes in the other files match this.